The batch command line cannot take a saved analysis (.vlx) as input, so analyse and render only work from audio and always re-analyse. It also cannot run a configured external decoder. Batch runs should open .vlx files as the window does, and decode through an external decoder when one is set.

Today ViewSession builds its CTestView from a CliHost, batch paths and a VirtualWaveOutDevice. It only offers OpenAndWait and OpenWithOptions, both of which analyse audio. The view can now open a saved analysis through OpenAnalysisFile. It also needs a ProcessRunner handed to it through UseProcessRunner, or it cannot start an external decoder and reads other files as WAV. The session supplies neither. I add an OpenAnalysis method that forwards to OpenAnalysisFile. The view reports a refused file or refused audio on stderr, so the session only passes back a bool. The analyse and render commands pick this path when the input ends in .vlx.

For the decoder, the session owns a PosixProcessRunner member and passes it to the view in the constructor. The view must not outlive the runner. The view is a unique_ptr reset in the destructor, and the runner is declared before m_view, so the view is destroyed first. BatchPaths points exeDir at the scratch folder, so the decoder's output lands there. Tests should check that a .vlx opens without re-analysing, that a refused file returns 1, and that an external decoder runs in batch mode.